The process entry struct carries fields that are filled in and then never read: the raw stat name, the parent pid, the state letter, and the user and system CPU ticks. Trim it to what callers actually use, so readers don't assume those values matter and every entry stops carrying dead data.

Today `Entry` holds `comm`, `ppid`, `state`, `utimeTicks` and `stimeTicks` next to the fields the process list actually shows. `entryFrom` copies all of them out of the parsed `StatFields`. The only one it reads back is `comm`, and only as the fallback for `name` when the executable's basename is empty. Nothing else appears to read these fields. I still need to grep the project before deleting them, because a leftover reader would break the build.

The fix is to drop the five members and the assignments that fill them. I keep the fallback by decoding `fields.comm` straight into `name` inside `entryFrom`, and I fold "UTF-8 decoded" into the comment on `name` so the decoding is still documented. `StatFields` keeps parsing these values, since the parser may still need them, and `name`, `exePath`, the byte counts, `threads` and `kernelThread` behave exactly as before. A test should confirm that an entry with an unreadable exe link, such as a kernel thread, still gets the stat name as its `name`. It should also confirm that a readable link still yields the basename.